The status bar clock test waits on the real wall clock. It spins on processMessages for up to three seconds until the clock text changes. This makes it slow, and it can be flaky on a loaded machine. It also only checks the shape of the time string, never its value. The test should run instantly and deterministically. It should check the exact time shown on each tick. It should also check that the date item, written once, keeps its old value when midnight passes.

Right now TheClockFollowsTheTimeOfDayAndTheDateStaysFixed reads item 6 and only checks that it is eight characters with colons at positions 2 and 5. It then loops with a QElapsedTimer, calling gui::processMessages, until the text changes or 3000 ms pass. That proves something ticked, but it depends on real time passing. It can't say what was shown. The test's own name promises that the date stays fixed, yet it never crosses a day boundary, so that half goes unchecked.

Other GUI tests are moving to a manual clock fixture, ManualTime from support/manual_timers.h, so I'll use the same one here rather than a bespoke sleep loop or a longer timeout. I'll construct it in the fixture with ManualClock::localTime(2024, 2, 28, 23, 59, 58). That starts the program's clock two seconds before midnight. The initial clock text is then exactly "23:59:58". After each one-second advance plus processMessages, it should read "23:59:59", "00:00:00", then "00:00:01". I'm assuming the bar's timer fires once per second of program time. Whether the program clock drives Qt timer delivery is worth a look in manual_timers, but the frame test relying on the same advance-then-process pattern suggests it does.

For the date, I'll capture rt::DTOC(rt::DATE()) before ticking and assert that item 5 equals it. After crossing midnight, I'll assert that rt::DATE() has actually changed, so the test can't pass trivially, and that item 5 still shows the old day. The tooltip check stays. The QElapsedTimer include goes away.